The font compare window does its whole comparison again every time the editor's history changes, as long as a second image is open. It does this even when the window is hidden, and even when the image's bytes have not changed since the last compare. On large fonts that is wasted work, and it resets the list the user is reading. I want the window to refresh only when this image's content really differs from what the list was built from. A hidden window should wait and catch up when it is shown again. Glyph codes should also print the same way here as in the command-line tool.

Today the constructor connects `EditorSession::historyChanged` to a lambda. Whenever `other_` is set, that lambda refills the font choices and calls `Compare()`. It never checks whether the window is visible, or whether anything the comparison depends on has moved. `Compare()` clears everything and rebuilds it from scratch. It keeps two parallel vectors: `pairs_`, from `fonts::ChosenFontPairs`, and `comparisons_`, from `fonts::ComparePairs` over those pairs. Every later lookup of a row (in `SideA`, `SideB`, the list fill, `GoToDifference` and the skipped-glyph notes in `Port`) reads `pairs_`.

The trouble is that the history signal is a rough proxy. The only thing that matters to the list is the bytes of this image. The document exposes `ContentSerial()`, so I can remember the serial the list was built from and skip work when it still matches. I'll hold it as an optional. `Compare()` resets it up front and sets it only once it knows `other_` exists. That way a window with no second image never counts as up to date, and the first compare after opening one records the right serial. A new function, `RefreshIfChanged()`, returns early in three cases: when there is no other image, when the window is hidden, or when the serial is unchanged. Otherwise it refills the choices and compares, as the lambda did. The signal connects to that function. Overriding `showEvent` to call it after the base handler lets a hidden window catch up on edits made while it was away.

I could instead set a dirty flag on every history change and clear it in `Compare()`. That adds a second piece of state that has to stay in step with the document, and it would still fire on history changes that leave the bytes alone. Disconnecting and reconnecting on hide and show would be more fragile still. Comparing serials keeps a single source of truth. Calls to `Compare()` from the user's own actions, such as picking fonts, stay unconditional, which is right because they change what is being compared, not the bytes.

While I'm here, `pairs_` is redundant. Each `fonts::FontComparison` already carries `RowA` and `RowB`, so I'll read rows from `comparisons_` everywhere and keep the chosen pairs as a local in `Compare()`. That removes any chance of the two vectors drifting apart. It relies on `ComparePairs` returning exactly one comparison per input pair, in the same order, so that the pair indices held in `entries_` and the port map stay valid. I still need to check that. The header comment on `Port` should then say its indices point into `comparisons_`, and `<utility>` gives way to `<optional>` and `<cstdint>`.

`CodeText` now builds its text by hand. The CLI's port and diff commands are moving to `core::CodeHex`, so this window should use it too, with the code cast to `std::uint32_t`. I need to confirm that `CodeHex` keeps the current look of four-digit, zero-padded, uppercase hex, so that the displayed codes do not change.

Tests should pin down four behaviours. An edit made while the window is hidden must leave the list alone until the window is shown, and then update it. A history change that keeps `ContentSerial()` the same must not rebuild the list, so the selection survives. With no second image open, neither the signal nor showing the window should do anything. Rows, go-to and the port notes must still name the right font row when the A and B rows differ.